MappingKeeper's timers run on real wall-clock time, and they ignore the clock the platform carries. Tests cannot advance them by moving a fake clock, so they end up reading intervals and calling handlers by hand. The timers should follow the platform's clock, so that a test's clock drives them.

Today every Timer member of MappingKeeper is default-constructed. The default Timer falls back to a system clock, so startupSearch, reapplyTimer, routerPollTimer, the check and add step timers and the rest all fire on real time, even when the Platform passed in carries a fake clock. The class comment says tests read the timers' intervals and call their handlers directly, which works around this. Timer can now take a Clock& and build a ticker from it. So I pass platform.clock to each timer in the member initializer list. I place them ahead of m_platform, probably matching their declaration order in the header, which I still need to check so the compiler does not warn about reordering. I am not storing the clock and wiring the timers later, because Timer takes its clock only at construction.

The same treatment applies to MultiUserPass, AddressChecks, LoginSession and LoginEngine. The header comment changes to say that a test's clock moves the timers. The include also moves from uAutoNAT.h to TAutoNAT.h. A test should advance the fake clock past an interval and check that the handler ran, and that it did not run before that.